The log header line and each log line's date prefix always take month names from the system locale. If the program sets its own default locale, for instance Italian for its Italian users, the log ignores it. Month names in the log should follow the locale the program has chosen, falling back to the system's.

Today `Intestazione` builds the month header with `QLocale::system().monthName(..., LongFormat)`, and `PrefissoLog` builds the timestamp with the short month name from `QLocale::system()`. Both bypass `QLocale::setDefault`. So a program that picks Italian still writes months in whatever language the machine happens to use. A default-constructed `QLocale` takes the application default, and that default is the system locale unless the program changes it. Switching both sites to `QLocale()` therefore changes nothing for programs that never set a default. I'm leaving the numeric parts of the date to the `dd`, `yyyy` and `hh.mm.ss.zzz` formats in `toString` as they are.

The test should set an Italian default before logging and restore the system locale afterwards. It should then check the header against the literal long Italian month name, and check the line prefix against the literal short one ("gen", "feb", …). It must not compute the expected text through `QLocale` again, since that would hide the very bug it is meant to catch.